A light sector's leg whose length in `text2` is huge (such as 1e300) or "inf", or whose bearing in `name` is not a number, makes `legEnd` return coordinates that are infinite, NaN or far out of range. The drawing code downstream then misbehaves on them. A leg of any nominal length should draw as an ordinary line that runs off the view. A bad bearing should give a harmless point instead.

Today `legEnd` parses the bearing and the length with `atof`, multiplies the length by 88 logical units, and projects it from the anchor with sin and cos. Nothing bounds the result. "inf" yields an infinite length, and an infinite length times a zero sine gives NaN. A NaN or infinite bearing poisons both coordinates. Even a finite but enormous length puts the end far beyond anything the painter or the truncating helpers can hold. I don't need the true length, because a leg a billion logical units long already runs off every view. So I hold the length to ±1e9, keeping its sign, map an infinite value to that bound, and let NaN become 0. A non-finite bearing has no meaningful direction, so I return the anchor itself.

Clamping here is better than having every caller guard against it. The dashed stroker changes with it too: it now uses `hypot`, returns early on a non-finite length, and clips to the visible rect so that a 1e9-unit leg doesn't loop over millions of dashes. The header comment needs to state the new limits. Tests should pin down these cases: "inf" and "-inf" lengths give an end exactly 1e9 units away with the right sign; a NaN length gives the anchor; a NaN bearing gives the anchor; and ordinary legs come out unchanged.